The editing tests reach row editing by calling the list's edit method directly, so they never prove that pressing Enter on a selected row opens its editor the way a user would. The cancel test also covers only a few hand-picked nodes. Editing should be exercised through the keyboard, and cancelling should be checked on every kind of node, so that gaps in the real interaction are caught.

The `edit` helper selects a row and then calls `list()->EditRow()` directly. That skips the key handling entirely, so a broken Return binding would go unnoticed. I will send `Qt::Key_Return` to the list with `QTest::keyClick` instead. Every test that edits through this helper then also checks that Enter reaches the editor, and the driver set in `fixture_->onDialog` still answers the dialog as before. I update the helper's comment to say it edits with Enter. This assumes the list has a current item and handles Return itself. That probably holds, but it still needs a look in the list widget.

`cancelChangesNothing` walks a fixed set: the defaults node, three named package children and one application. It misses the applications and packages parent nodes and any package child added later. I will build the list from the defaults node, the applications node, its first child and the packages node, then add every name from `CPallworthTreeView::packageChildren()` through `packageChild(1, …)`. The coverage then follows the tree's own definition instead of a copy of it. The existing check stays the same: every row is cancelled and the model must still equal `before`.